In the "My data" author dialog, the labels and their edit boxes can overlap or run past the dialog's edge. The longest label, "Key", can run into its edit, and an edit can be wider than the dialog. Every label should end left of its edit, and every edit should fit within the dialog's client width, so that the text is readable.

The existing test for the author dialog opens "My data" and checks that EditLastName holds "Смирнова". It then sets the organisation and birth year and presses OK. It never checks layout. The likely cause is that the label column width is fixed, or is set without regard to the widest caption. A long label can then reach into its edit, or the edits are pushed right until they cross ClientWidth. The fix in the dialog code probably sizes the label column from the measured captions. Before I touch that, I need to look at how the form lays out its rows.

For the test, I pick the two extreme rows: FirstName has the shortest label and Key has the longest. For each, I find the pair through FindNamed as "Label"+row and "Edit"+row, and I assert both exist. I require label Left+Width to be strictly less than edit Left, and edit Left+Width to be at most form.ClientWidth(). The strict bound means a label that only touches its edit fails. Checking the shortest row as well keeps a fix for the long label from breaking the alignment of the short ones.